The index-map builder for the modulation, sequencer and effects layers has two problems. The sequencer and effects slot runs end at hard-coded numbers (137 and 289) instead of following the declared slot counts, so the two can drift apart silently. The builder also keeps reverse host-to-slot tables that take memory and are rebuilt on every build, though they appear to be unused. I want the run bounds to follow the declared counts and the unneeded reverse tables gone. Host-to-slot results must stay the same.

Today `TTesmora6IndexMaps` fills three forward tables from `TSlotRun` runs: `modHost_`, `seqHost_` and `fxHost_`. `kSeqRuns` covers slots 0 to the literal 137, and `kFxRuns` covers 0 to 289. Next to them are `kFirstSeqHost` and `kFirstFxHost`, and the class probably also declares `kSeqSlots` and `kFxSlots`. The comment above `kSeqRuns` also spells out the 0–137 layout. If anyone changes a slot count, the literal stays behind. The run then either leaves the tail of the table at -1 or walks past the intended end. I will write the upper bounds as `kSeqSlots - 1` and `kFxSlots - 1`. That makes the count the single source, and it should produce the same tables as long as those constants match the old literals. I need to confirm they do before relying on it.

The constructor also fills `modSlotOfHost_`, `seqSlotOfHost_` and `fxIdOfHost_`. `Build()` then calls `BuildInverse` on all three every time, even when the `modDone_` or `fxDone_` guards skip the forward fill. I could keep them and only tidy the bounds, but they appear to be dead weight. I plan to delete `BuildInverse`, the three members and their initialisation. The header declarations and any accessors that return these tables must go too. Before removing anything, I still need to search the whole project for readers of host-to-slot lookups. If one exists, it has to switch to another lookup, or the plan changes.

A test should check three things. Every slot in the sequencer and effects tables is filled, so none is left at -1. The last slot maps to `kFirstSeqHost + kSeqSlots - 1` or `kFirstFxHost + kFxSlots - 1` respectively. The existing parameter dump still matches unchanged. That shows no host index moved.